The benchmarks for the Schedule Manager, and for the Lineup, Team and Stats Managers, the htm pages and the printouts, all carry a limit of 16.0. That value looks like a one-frame budget. These benchmarks time whole user actions: opening a window filled with 320 entries, saving a game that rewrites a file, or printing to PDF. Held to a frame's budget, they are likely to be reported as too slow when nothing is wrong, and that noise hides real regressions. These actions should be held to a limit that suits a single click, applied the same way across all of these benchmarks.

Each benchmark here is registered through BRELLIX_BENCHMARK with a name, the number 16.0 and a description. Five Schedule Manager benchmarks follow this pattern: BM_ScheduleManagerOpen, BM_ScheduleFillList, BM_ScheduleEntrySwitch, BM_ScheduleSave and BM_ScheduleDelete. BM_CalendarOpen does too. I read the number as the time each measured action is allowed, probably in milliseconds, so 16.0 would be about one frame at 60 Hz. I should confirm that in the macro's definition before relying on it.

That budget fits work repeated every frame, but these are one-off actions. Opening the Schedule Manager builds the form, fills 320 lines and shows it. Saving sorts the schedule and writes it out whole. Deleting rewrites the statistics and the schedule and removes the lineup file. File writes and widget construction can take longer than a frame and still feel instant to the person clicking. The limit is the wrong yardstick, not the code under test.

I could tune a separate figure for each benchmark, or change some default inside the macro. Per-benchmark figures would invite constant fiddling and would hide which actions are really heavy. A default in the macro would also move any benchmark that really does want a frame budget. So I pass 50.0 explicitly at every call site, which keeps the limit visible next to each description. I apply it the same way to the sibling benchmark files: Lineup Manager, Team Manager, Stats Manager, the htm page writers, the roster and schedule printouts, and the Print Stats dialog. That keeps the whole suite consistent.

The names, descriptions and bodies stay as they are, and so does the BRELLIX_MEMORY_STEP for opening the Schedule Manager; only the number changes. There may be benchmarks elsewhere that still use 16.0 for genuinely per-frame work. Those need a look so that I do not loosen them by accident. To check the change, I would confirm that the harness still registers every one of these benchmarks and reports the new limit of 50.0 against each. I would also confirm that a run slower than that limit is still flagged, so the threshold keeps catching regressions and has not been made toothless.